Opening a 24-bit, 32-bit or floating-point file silently turns it into a 16-bit integer working copy. Nothing tells the user that detail was lost. The decoder also doesn't know whether the source was float, and it ignores 64-bit sources. The app should keep the source's real resolution, including whether it is floating point and up to 64 bits. It should say so in a status notice when a file is narrowed on open. The Properties view should show the source's bits, and its channel count when it was mixed down, beside the document's own values. Users can then see what was converted.

Right now the Open job only copies decoder.OriginalBits() into state->originalBits. The decoder's ResolutionOf returns a bare bit count and keeps it only between 1 and 32, so a 64-bit float WAV falls back to 16. Nothing records floating point, so a 32-bit float and a 32-bit integer look the same. The mix-down case already gets a notice through MixedDownNotice, but narrowing gets no notice at all. The result is that the Properties bits row can show a number that means nothing to the user.

I'll have the decoder give back a TResolution with bits and isFloat, and a Narrowed() check that is true above 16 bits or for float. Open reads OriginalResolution(), stores both fields, and pushes a NarrowedNotice built from the "reducedbits" text and ResolutionName, next to the existing mix-down notice. I could have put the float flag into a separate accessor, but keeping one struct makes the narrowing rule sit in one place.

Edge cases matter here. Lossy codecs stay at the default {16, integer} even when their decoders output float, so an MP3 must not trigger the notice. A float source with no recorded bit count takes its width from the decoded sample size. There are two other paths that carry state, TakeUpStore from request_.source and BuildState from source. They must now copy originalFloat along with originalBits, or the float flag gets lost after an edit or reload. The document needs an OriginalFloat() accessor, and TFileFacts gains sourceChannels and originalFloat, with originalBits and originalFloat defaulting to 16 and integer. Tests should check the f64 case reporting 64 and float, and that float is reported only for pcm_f formats. They should also check that the Properties values read "16 (24-bit in the source)" and "2 (6 in the source)", while a plain 16-bit stereo source shows nothing in brackets.